The toolbar and dialog button pictures are drawn in code at startup as fixed 32 × 32 pixmaps. On high-DPI screens they look soft because there is only a single resolution to scale. The buttons should instead show pictures from an embedded picture set that has both 1x and 2x versions, so they stay sharp at any screen scale.

Right now the header declares MakeMainToolBarImages and MakeArchToolBarImages as returning QList<QPixmap>. TToolImageButton stretches one pixmap over its rect with drawPixmap. A single pixmap has only one resolution, so on a scaled display it gets blown up. The better fit is to return QList<QIcon>, where each entry holds the 1x and the @2x file. QIcon::paint then picks the variant that matches the device pixel ratio.

The index layout stays as it is: base b plus disabled, normal, hot and pressed, with counts 44 and 11. That way button wiring does not change. The same type switch has to reach everything that takes the list: TToolImageButton, TMainToolBar, TArchToolBar, TScreenSettingsDlg, and probably dialog_images. The tests and the render tool need updating too. Code that compared pixmaps directly now has to render each icon first, for example with pixmap(48).toImage(). A test should still check that a button's four looks produce different images, and that the list sizes match the constants.